Pictures today can only be drawn as they are: a tiling strip cannot be made to scroll inside its quad. The levels need scenery layers that slide behind the action at different shares of the camera's speed and wrap round forever, so flight reads on screen. An Image should accept a horizontal slide of its texture, given as a fraction of its width. That slide should wrap within one turn whatever number it is given, survive cloning, show up in scene dumps, and leave the quad itself where it is.

Image::OnDraw now hands mesh_, the sprite, the tint and the current matrix to DrawMesh, and nothing shifts the texture. So the only way to scroll scenery would be to move or rebuild the mesh, and that moves the quad or means rewriting its UVs every frame. Instead I will keep a textureOffset_ on Image and pass it as a new argument to DrawMesh. The sampling then slides by u of the width and wraps, while the mesh UVs stay at 0 to 1. DrawMesh, and whatever shader or sampler setup sits behind it, still needs a look so that the offset is applied and the texture repeats horizontally rather than clamping.

SetTextureOffset stores only u minus floor(u). Whole turns show the same picture, and a small remainder keeps float steps fine however far the scenery has scrolled. There are edge cases. NaN and infinity give non-finite results, so they fall back to 0. A tiny negative like -1e-9 can round up to exactly 1.0 in float, so I check turns < 1 and send that case to 0 as well. Clone must copy the offset, and the dump should write "textureOffset" so that scene checks can see it.

The unit tests pin the wrapping on positives, negatives, whole turns, NaN and infinity, with the result always in [0, 1). They also check that a clone keeps the offset and that the mesh UVs stay untouched. The rendering test draws a 4×4 strip with red and blue halves and a green top row, stretched to 400×200. I set 1.25 in the second frame and expect the value to read back as 0.25. Pixel probes should show the red's second half on the left quarter, blue across the middle, and red wrapped in on the right. The top row should still be green, and outside the quad should stay black.